When I read a New Testament with a whole Bible open beside it for comparison, typing an Old Testament reference such as "Gn 2" into the "Aller à" box is refused, because the Bible I read lacks that book. I want it to open in the compared column that has the book, so I can still go there by typing.

Today GoToBox::Submit parses the typed text against the current Bible's names_ and communs_ only. A book that Bible lacks either fails to parse or fails its checks. Either way r.ok is false, the error is spoken, and nothing opens, even when a compared Bible holds Genèse. I mean to keep the current Bible's parse first. Only when it fails, and a reading is followed, do I loop over reading->Comparison().Others(), skipping entries with no tables. For each I parse the same CP1252 text against that Bible's BookNames and tables. I take the first result that parses and whose book has fewer than one chapter in communs_. That condition matters: without it, a genuine error in a book the reader's Bible does have could be replaced by another Bible's reading.

The chapter spin box has to match. Otherwise the reading strip would still take the current Bible's count, zero here. So ReadingCore gains ChaptersShown and TablesFor, which fall back to the first compared Bible that has the book, and the strip's Sync uses it. A test should open a New Testament-only set beside DBY and type "Gn 2". It should check that the box carries no refusal, that the tab reads "Genèse 2", and that the page holds D 1.2.1 along with the "not in this Bible" notice. It should also check that the spin maximum is the column's 4, and that choosing Psaumes from the book list gives 150.